AppModel exposes its codes model only through a getter. Nothing can swap in a different codes model, and nothing notifies when it changes. Callers and QML bindings need a way to replace it that behaves the way the merge model already does. The model should take ownership of the new object, the old one should be cleaned up, and a notification should fire only when a different object is assigned.

Today `setMerge` does the ownership dance inline. It ignores a null pointer or the same pointer. Otherwise it exchanges `m_merge`, reparents the new object to `this`, emits `mergeChanged`, and calls `deleteLater` on the old one. `m_codes` has a getter, `codes()`, but no setter and no signal. Writing a `setCodes` by copying that block would duplicate the logic exactly. So I'll pull it into a small templated helper in the anonymous namespace, next to `assignIfDifferent`. It returns whether anything changed, and each setter emits its own signal only when it gets true. Using `deleteLater` instead of deleting right away matters, because QML may still reference the old object until control returns to the event loop.

The header needs the `setCodes` declaration and a `codesChanged` signal. Null and same-object assignments stay no-ops. A test should build a model and confirm the default codes object exists. It should then check that setting the same object emits nothing, and that setting a new CodesModel emits exactly once and makes `codes()` return it. Ideally the test also asserts that the new object's parent is the model.